When meshing a section with a fine mesh, the work runs for a long time and the user cannot stop it. A cancel request should take effect partway through meshing, not only once the whole section is finished, so a mistaken fine setting doesn't trap the user.

meshSection runs buildMeshNodes, GEN_MESH_TRIANGLE, CALC_TRI_AREA, CHECK_MESH_AREA, checkTrianglesDoNotOverlap and GEN_USER_DEFINE_SECTION back to back inside a try block, and it never checks for cancellation. With a fine mesh each step can take a while, so a cancel waits until the end. I will call pollCancel from work_progress.h between the heavy steps: once after triangulation and once after the area check, before the overlap test. I'm choosing these step boundaries rather than putting polls inside the triangle routines because they are cheap, and the model is only left partly built, which the catch (...) path probably already handles.

buildMeshNodes, the DXF readers and splitTextLines get the same treatment, using step-boundary polls or masked per-iteration checks in long loops. I expect pollCancel signals by throwing, so I still need to confirm that the catch block here cleans up the model and rethrows rather than swallowing the cancel. A test should request cancellation before meshSection starts and check that it throws rather than finishing.